When someone adds several files and some of them cannot be used (for example, files that are not PDFs), a separate message box comes up for each problem. With many files this becomes a long series of clicks, and afterwards there is no way to look back at what happened.

There should be an option to collect these problems and show them together at the end of the add, in a report window that does not block the main window. That window should open by itself only when it holds problems the person has not already seen. The last report should also stay reachable from View > Last Add Report.

Today the main frame's View menu holds only Toolbar and Status Bar, and the Options dialog offers only the number of conversions at once. Every problem met during an add reaches the person through the prompts object as one box each. The frame test pins this down: the View menu compares against exactly those two items, and the Options test checks only the conversions count and the stored kConversionsAtOnce setting. Nothing yet exercises an end-of-add report from the frame.

The document side probably already gathers a report per add and exposes it through LastAddReport, with a handler hook that fires when an add ends. The frame has to register for that hook in its constructor and clear it in its destructor. The document probably outlives the frame, so a handler that still captures this after the frame is gone would be a dangling call. In OnAddEnded I return early unless the report HasUnseenRows. If every problem was already shown in a box, opening a window that repeats them would only be noise. When there are unseen rows, I show the report and put its Summary in the status bar.

For the window itself I want one dialog, created on first use and then kept, held in a QPointer so a deleted dialog reads back as null rather than dangling. ShowAddReport refreshes it with the doc's last report, then shows, raises and activates it. I could run it modally with exec, the way the Options dialog is run, but that would lock the main window while the person reads the list. The report is meant to sit alongside the file list, so it has to be modeless. The same ShowAddReport serves the new ID_VIEW_ADD_REPORT action. It goes after a separator in the View menu, with the prompt "Show what the last add operation met" and the tooltip "Last Add Report".

The Options dialog gains a choice for problems at the end. It is seeded from m_doc.ProblemsAtEnd(), and like the count it is stored only on accept. So OnToolsOptions turns into an early return on anything but Accepted, followed by both setters. An edge case is choosing the menu item before any add has run. There is a new "No files have been added yet." message, which the dialog probably shows when LastAddReport is empty, but I still need to check how SetReport handles a null report.

In the tests, the menu-order expectation grows to include "-" and "Last Add &Report", and the commands table gets a row for the new action's prompt and tooltip. The Options test should check that the problems choice starts off, then click the report radio button (hence the QRadioButton include). A rejected dialog must leave kProblemsAtEnd at 0, and an accepted one must store 1 next to the new count.

A new test should drop two .doc files with the default setting and see two messages and no report window. After Clear and setting kProblemsAtEnd to 1, the same drop should produce no messages. It should also produce a visible, non-modal window whose ShownRows(false) has two entries, whose title contains "Report", and a status bar message equal to the report's Summary. Finally, closing the window and triggering the menu action must bring it back. With the window up, dropping c.pdf must still add one listed source, which shows the main window stays usable.